The Vott dynamics unit handles audio one stereo sample at a time. It takes a log10 and an exp on every sample and works out the ramp lengths fresh each sample, so the plugin costs more CPU than it needs to. It should handle short stereo blocks instead, to make it cheaper. Its output must stay within tolerance of the plain reference.

Right now processSample does everything for one sample in one pass. It pushes squares into the two RMS detectors, converts the level to dB with log10, updates the gate envelope, and advances the gate and gain ramps. It also divides by the decay and attack lengths each time, reads the delay ring, and turns the published gain back into a factor with exp. The transcendentals and divisions are the cost, and only the gate and gain ramp are truly recursive. My plan is a processBlock of at most maximumBlock samples. Levels go into fixed member arrays and get converted to dB in one vectorised pass. Ramp lengths become reciprocals computed once per block. The gain factors get exponentiated in a block pass too. The recursion stays as a plain loop in between. Ratios arrive per sample, because the amount parameter is smoothed per sample. The gain in dB comes back per sample for metering.

I keep processSample as a one-sample wrapper so existing callers still work. The processor's loop has to move to chunks of maximumBlock. It fills band buffers and ratio arrays first, then calls each unit once. The last chunk can be short, so the length must be clamped. A level of zero still has to map to -999 dB in the vector helper, and that needs a look. The attack's dependence on openness means the reciprocal has to handle a gate that is not fully open. Switching from division to multiplying by a reciprocal changes rounding slightly. A test should therefore compare vx_cppfx_vott with a plain reference at 44.1 and 96 kHz, within tolerance.